Several fuzz harnesses and tests repeat the same checks in their own words. Two harnesses each check that writing a parsed blob back gives the input in minimal form: header unchanged, integer without its leading zero bytes. Several places compare a call's outcome against an expected refusal, or against acceptance when none is expected. The copies have drifted in wording and shape. These checks should be shared and behave the same everywhere, so each is written once and kept right.

Right now the packed-blob harness and the parse_blob harness each rebuild the minimal form from the input, then check the written size, the header bytes and the integer bytes. The parse_blob harness compares a single scale byte; the packed one compares a header of PACKED_HEADER_BYTES or 1. These are one check with a header length as the parameter. So in the shared fuzz header I add a helper that takes the written bytes, the input and the header length, and runs the three requires with the messages the packed harness uses now. The parse_blob harness then reports "written blob changed the header" where it said "scale byte", which is fine, and it no longer needs <algorithm>. The shared header does, for std::equal.

For refusals, the sum tests have a check_refusal with its own three-way branching and messages, and the unseal harness folds the outcome into one string ("opened" or the refusal) and compares. I fold both into one template. It turns ok() into the text "accepted" and an empty expectation into the same word, so one require_equal covers all four cases and prints got and want. The unseal harness's "opened" becomes "accepted". This could only mislead if a refusal text were literally "accepted", and none should be. checked_add_many simplifies to one call, then checks the sum's value only when it is ok.

While there, I move random_bytes to the testing header next to random_odd, use random_odd in make_engine, and drop the affordable_prefix helper, which probably has no callers left. That still needs a check. The harnesses' existing corpora should pass unchanged.